When the window moves to a screen with a different scale, such as from a standard display to a denser one, the reading screen keeps drawing the Arabic verse text in the glyph size style it chose at the old scale. It should pick its style again for the new scale, just as it does after the user changes the Arabic font size.

At present the iPad root controller's viewDidLoad registers observers for keyboard show and hide and for "TranslationDidChange", but nothing watches the screen scale. The reading screen picks its glyph size style only when something asks it to, and one thing that asks it is the "ArabicFontChanged" notification. The surah controller's style range (0..4, plus 5 at scale 2) depends on the scale, so after a scale change the chosen style is probably stale until the font size is touched. I could teach the reading screen itself to observe the scale, but the font-change path already recomputes the style. So I'll observe ui::ScreenScaleDidChangeNotification and repost "ArabicFontChanged". The lambda captures nothing, so it has no lifetime concern beyond the observer token kept in observers_.

Whatever else listens for "ArabicFontChanged" will also run on a scale change; that is probably harmless, but I still need to check those listeners. Tests should fix the scale at 1 in setup so style choices stay deterministic. A test should then set the scale to 2, expect fontResolution() to change accordingly, and expect it to return when the scale goes back to 1.